The GL-backed Direct3D 9 device gives no way to draw a debug UI, such as Dear ImGui, over the presented frame. Users need a hook that draws into the back buffer at every Present, before the frame reaches the window or the present observer. They also need a way to make the device's GL context current so they can clean up their own GL objects.

Right now the public C-style entry points only wrap Device methods, such as the present observer and finish, behind a dynamic_cast to Device. Present calls the observer and then copies the back buffer to the window. I add two thin wrappers in the same style. One forwards an overlay callback that takes width and height to Device::setOverlay. The other calls Device::makeCurrent, because a caller that deletes its ImGui GL objects needs the device's context current on that thread. Both do nothing when the pointer isn't our Device, just like the existing wrappers. I still need to check that makeCurrent exists and is public on Device.

The overlay has to run in Present before the observer, so tests that watch frames see the overlay too. I put the back buffer on the blit framebuffer and not the draw one, so the device's own targets stay attached. Viewport, colour mask and unpack row length all go through the state record, so the record stays correct. Afterwards I mark the viewport and colour mask dirty. A test should check that overlay pixels appear in the observed frame and that a normal draw afterwards still goes to the right target.